When choosing contacts to offer as QTC traffic, contacts that a team station has deleted still get offered. Those records stay in the log with points of -1 but are not real contacts, so passing them on sends the partner traffic that should not exist. The picker should skip deleted contacts the same way it already skips contacts already passed and contacts with the partner.

Today PickQTCContacts leaves out records whose Mark carries "QTC", including " QTC" with a leading space, and records whose call is the partner's. It stops at the requested count and returns nothing for a count of 0. It has no idea of a deleted record. The log seems to mark those with Points == -1, and the new rescoring-after-edit code also treats -1 that way: it leaves such records alone. I will make the picker drop a record whose Points is -1 before it counts toward the limit. That way a deleted contact never takes a slot that a real one could fill. I still need to look at the picker body to find the right place for the check, and to see whether any other QTC path walks the log on its own.

In the test I add a seventh record, YO9CP, between JA1ABC and W1AW and set its Points to -1. The expected picks move from {0, 4, 5} to {0, 5, 6} for a limit of 10 and to {0, 5} for a limit of 2. This pins down that the deleted record is skipped and that the limit counts only offered contacts. The 0-limit case and the existing skips for marks and the partner stay as they are.